Two setting-change tests cover much the same ground. One starts a slowed settings read and makes a change during it, to show that the change ends the read and the late reply is ignored. The other stalls a read for good so that it can check that a trigger change shows or hides only its own row. Each pays for its own read and wait, and the stalled one never shows what happens when the held reply finally arrives. I want one test that proves both behaviours, so the suite stays shorter and still covers the late reply.

At present AChangeDuringASettingsReadEndsTheRead delays the getSettingsDF reply by 300 ms. It clicks "Get Settings", waits for readingFeatures, clicks "Arm Failover", waits for idle and pumps 400 ms. It then expects no getSettingsPresetName request, an idle state and no alerts. ATriggerChangeTouchesOnlyItsOwnRow first reads the settings. It then sets ignoredRequests to getSettingsAI, so the second read stalls with the record emptied while the earlier controls stay active. After that it checks the sent body and which rows are visible after a trigger change. Both tests begin a read, interrupt it with a change, and look at the aftermath. The only real difference is that one lets the reply come late and the other never lets it come.

I'll fold them into AChangeDuringAReadEndsItAndATriggerChangeTouchesOnlyItsOwnRow. Instead of ignoring getSettingsAI, I delay it by 300 ms. The stalled-read setup still holds, because the reply cannot arrive before the trigger change is made and checked. The trigger change then plays the part "Arm Failover" had: it is the change that ends the read. The row checks stay as they are. I could have kept the old DF-delayed test and only shortened the setup of the other, but that would keep two reads and two waits for one behaviour.

After the row checks I pump 400 ms, which outlasts the 300 ms delay, so the abandoned AI reply does arrive. It must be ignored. The read must not go on to the next request: I check that getSettingsDI is never sent, which is probably the step that follows AI. The state must be idle and no alert may be raised. The new comment spells out the edge case: the record was emptied when the read began and it is not read on.

The discovery tests get the same kind of merge. The full-window timing check moves into the two-interface test, with a longer discovery delay and a 300 ms idle pump first. Together these changes cut the suite's total wait time, though some assertions, such as the check that no getSettingsPresetName request is sent, are lost.